On a real X11 display, the canvas's Ctrl+Shift shortcuts are meant to stand aside while Caps Lock is on, with Caps Lock read from the X server's native key state. The canvas unit tests cover this only with synthetic key events that carry a hand-made Lock bit. Nothing checks that a real X server's Caps Lock state reaches the widget and stops the zoom shortcut, or that zoom works again once Caps Lock is off. I want an end-to-end check under Xvfb, driven by real key presses, so that a regression on X11 shows up in CI.

The canvas now reads Caps Lock through a reader that passes the event's nativeModifiers and the platform name to TerminalKeyTranslator::capsLockOn. The canvas unit test pins the logic with a Lock value of 0x2 put into the native modifiers by hand. That test cannot show that events coming from the xcb platform really carry the server's Lock state. So I am adding a second test to the existing Xvfb fixture, next to the typed-command test. It skips unless DISPLAY is set and xdotool is on the PATH, shows the window, waits until it is exposed and every pane is running, and then pumps until the first pane's canvas has focus.

For input, I use a small helper that runs xdotool with search --sync on the window name ^VornTerm$, then windowfocus, then key, followed by the given keys. I should probably confirm that the window title matches that exact pattern. The helper pumps the event loop until the process exits, for up to 20000 ms, and requires exit code 0. Pumping, rather than blocking on the process, keeps the Qt event loop delivering the keys while xdotool runs.

The test records the model's fontSize. It then sends Caps_Lock together with ctrl+shift+equal in one call, waits 300 ms, and expects the size unchanged. An absence has nothing to pump for, so a fixed wait is the only option there. Next it sends Caps_Lock again with the same chord and pumps for up to 5000 ms until the size equals the old size plus 1, the step the unit test expects for zoom in. That second half proves the first result comes from Caps Lock and not from keys that never arrived. It also turns Caps Lock back off, so the toggled server state does not leak into later tests on the same display.